When a 2D symbol file is read, a photo-view part loses track of its image path once it takes on the symbol's kind, so that string is never freed. Symbol files should also have their header checked the way other design files are.

In ReadASymbol2DObject, each part read for a symbol is recast to the symbol's kind, under which it owns no type data. DeleteObjectData runs first, while the record's own type still says how to free it. A photo view's image path in sourceObject, though, is freed on delete only while the object is still a photo view. After the recast nothing will release it, and it probably lingers as a stray pointer under the new kind. So right after DeleteObjectData, while obj->type is still kObjPhotoView, I free sourceObject and null it. I do this here rather than inside DeleteObjectData because other callers may still need that field.

LoadInputFile now takes a head-check callback, so Symbol2DFileRead passes CheckDesignFileHead as the key and template readers do. A test should read a symbol containing a photo-view part and check that the resulting part's sourceObject is null with nothing leaked. It should also confirm that a file without a design header is refused and returns 0.